A page download over the Internet can't be stopped once it is waiting on a server. Under Wine a silent server can keep it waiting far past the configured connect and stall limits, so the harvest appears frozen. When a request fails, callers only get the library's wording, so they can't tell an unknown host from a refusal, a timeout or a certificate problem and show a fitting message. Some addresses are also misreported: "file:///x" comes back as invalid rather than unsupported, and a host like "[bad" is looked up as a name. Waits must honour a user's stop and the time limits everywhere, and failures must carry a cause callers can act on.

Right now `OpenUrl` makes blocking calls: `InternetOpenUrlW` for ftp, `HttpSendRequestW` for http and https, and `InternetQueryDataAvailable` in `Read`. They run on the caller's thread with nothing else in control. The connect and stall limits are set only on the session handle through `InternetSetOptionW`. Windows keeps to them, but Wine does not, so a server that never answers can hold the caller indefinitely. Failures come back as a string in `why` and nothing else. `Crack` accepts any non-empty host, and the scheme is checked only after cracking. That is why "file:///x", which has no host, reports "not valid" instead of "not supported".

The library's timeouts can't be trusted on every platform, so I won't lean on them alone, and I won't make the user's stop wait for them either. I'll run each waiting call on its own thread through a `packaged_task`. The calling thread polls the future at a short interval, the 50 ms constant I'm adding. Between polls it asks the stop check and compares the time against a deadline. On a stop or a timeout, I close the handle, which makes the library give up the call, then detach the worker and return at once. Under Wine a closed handle may not end the wait, and the detached thread simply ends on its own later. Because the call can outlive the wait, its lambda must own copies of everything it uses: the raw handle value, the address, the headers. The call's error code belongs to the worker thread, so I carry it back in the result and set it as this thread's last error after a plain failure. I'll still set the library timeouts, now on each http request handle as well, because on Windows they do their job.

For ftp, giving up closes the session's own internet handle, since that is the handle `InternetOpenUrlW` works on. The session must then reopen, so I'll factor opening and timeout setup into a `Start` helper that keeps the agent string. The open's limit is connect plus stall, one budget for connecting and one for waiting on the answer. A read's limit is the stall time.

For causes, I'll map WinINet error codes onto a new enumeration in the header. Refused and unreachable can't be told apart from the codes, so a failure to connect counts as refused. Wine reports a silent server as an aborted connection or an invalid response rather than a timeout. When such a "no answer" arrives after at least the stall time has passed, I'll call it a timeout, because a server that closed without a word would have done so at once. The invalid-redirect and unsupported-redirect cases merge into one cause, and the recursive ftp redirect passes `cause` along. `cause` is set to `kNone` up front so a success reads as clean.

Host checking tightens in `ValidHost`. It accepts bracketed hex-and-colon IPv6 forms, plain ASCII letters, digits and a few marks, and lets non-ASCII characters through for international names. A scheme is pulled out with `SchemeOf` before cracking, so unsupported schemes are reported as such. Elsewhere, the header gains `SetStopCheck` and the extra `OpenUrl` parameter, and the page download should turn the cause into its own message text. That caller probably needs a fuller look.

Tests should pin down several cases. A stop during send returns `kStopped` promptly. A silent server ends in `kTimedOut` within roughly the answer limit. "file:///x" yields `kUnsupportedAddress` and "[bad" yields `kBadAddress`. An unknown host yields `kHostNotFound`. A redirect to an unsupported scheme yields `kRedirectNotFetched`. A stalled body makes `Read` fail after the stall time. After an ftp timeout, the same session still serves the next request. Credentials must still never appear in `why`.